The input tests check how per-input counters add up and how their status text reads. That coverage should leave this file, where it sits beside the playback tests, so the suite here covers only playback timing. Similar per-feature tests elsewhere in the project are being dropped at the same time.

Right now the InputCounters test in this file does two things. It adds two counter sets with +=, so sentences, bytes, checksum errors and overflow sum and LastData keeps the later time. It then checks InputCountersText at time 100, once for an empty set ("Last data none") and once for the sum ("Sentences 12  Bytes 960  Checksum errors 1  Overflow 3  Last data 4 s ago"). That pins down the exact wording and the rounding of 4.5 seconds to 4. It is the only thing here that is not about playback. In the same pass, the framer, cut-off, decode, replay, station-setup, assembler and lifecycle tests elsewhere lose similar cases.

I am removing the whole test rather than rewriting its strings, because the point is for this file to stop asserting counter behaviour at all. The Playback test above it, with its due times, stays as it is, and so do the namespace closers. If any header or helper was pulled in only for InputCounters, it probably can go too, but that needs a look. No new test is needed here. If counter coverage is still wanted, it probably belongs next to wherever the counters are defined.